When an import's server reply is lost, the admin source-questions page shows its "may have happened, check the list before re-importing" warning as an ordinary failure. That note is easy to miss and could lead to a duplicate import. Such uncertain-outcome messages should stay visible until the administrator closes them.

Today, in importParsedWorkbook, when answerLost is true the controller emits its message with MessageKind::failure. That is true whether the reload succeeded, in which case the message gives the question count before and after, or failed. The page then shows it through showError with default behaviour, the same as any real failure. But this text is not a failure report. It tells the administrator that a write may have happened and must be checked before retrying. Treating it like routine errors hides that need.

I'm adding an uncertain value to MessageKind and emitting it in both answerLost branches. This is better than reusing failure with a special-case check on the page, because the controller knows the meaning and the page only maps kinds to display. I'm adding one more branch to showMessage that calls showError with AppMessageBar::untilClosed, so it still looks like an error but stays up. saveQuestion's mayHaveBeenSavedText case gets the same kind. A test should check that the lost-answer path emits uncertain, and that ordinary failures still emit failure.